The test-movie helpers each carry their own copy of the same video setup. Both the plain writer and the one with a tone set the codec parameters line by line and build the RGB-to-YUV picture frames inline: frame allocation, scaler, RGB buffer, colour fill and conversion. Each also has to free the scaler and frame by hand at the end. A change to the test pictures or codec settings has to be made twice and can drift. I want one shared definition of the video settings and picture generation, with the movies produced unchanged.

Today WriteTestMovie and WriteTestMovieWithTone each assign eight fields on the codec context by hand: width, height, time_base, framerate, pix_fmt, gop_size of 5, bit_rate of 2000000 and thread_count of 1. Each also allocates a YUV420P AVFrame and a swscale context from RGB24. Each keeps its own RGB vector, fills it per frame from PictureColour(i, y, height), converts it with sws_scale, stamps pts = i and passes the frame to detail::EncodeFrames. At the end each calls sws_freeContext and av_frame_free. The two copies are word for word the same apart from the frame variable's name (frame in one, picture in the other).

The need is plain duplication. The same tidying is going on in the test support elsewhere, where several hand-rolled BMP writers are being folded into one shared writer. The movie helpers should get the same treatment.

I'll split the work into two pieces in the detail namespace. The first is a free function, SetPictureCodec, that takes the codec context and width, height and fps. It is a plain function because it only sets fields and owns nothing. The second is a small class, Pictures, that owns the RGB buffer, the AVFrame and the SwsContext. It creates them in its constructor and frees them in its destructor, and it is non-copyable so the raw pointers can't be freed twice. Its Make(i) method fills the buffer and converts it. It then sets pts and returns the frame pointer. The caller hands that pointer straight to EncodeFrames and never frees it.

I could have kept free functions that return a raw frame and scaler. The RAII class is the better fit here, although both writers' early returns on failure all come before the frame and scaler are made. With it, the frame and scaler are released by the destructor rather than by manual frees, which every path after their allocation already reached. The writer with a tone still frees its sound frame by hand, and I'm leaving that audio handling as it is.

For edge cases, Make reuses one frame, so it must call av_frame_make_writable before sws_scale each time, as the inline code did. The encoder may still hold a reference from the last send. The returned pointer also has to be handed to EncodeFrames before the next Make call overwrites the same frame, which both loops already do. Pictures is constructed after avformat_write_header in both writers, so it is destroyed before the Output holder declared earlier. Nothing depends on that order, though. I'll also fold the trailer check into the plain writer's return statement, since no cleanup follows it any more. In the tone writer the loop body now starts with a single EncodeFrames call on pictures.Make(i), and the audio interleaving after it is left alone. The codec flags for global headers are still set after SetPictureCodec, as before.

No callers outside this header should need changes, since both writers keep their signatures. Whether anything else includes this header and relies on the removed locals probably needs a quick look. The existing tests that decode these movies are the check. Frame colours, frame count, key-frame spacing and the tone alignment should all come out as before. A test that decodes a written movie and compares each frame's colour against PictureColour for that index would pin the refactor down. So would one that checks the stream's frame rate and pixel format.